On high-DPI screens the skin window in the Windows host looks blocky. Every skin pixel is stretched nearest neighbour into a block of screen pixels, even though the skin can now carry art drawn at twice the size. At 200 % that art should appear pixel for pixel. At 150 % it should be scaled smoothly with no seams between bands, and at 125 % the 1x art should stay as blocky as it is today. The window should choose its art when it opens and again when it moves to a screen with another DPI. Clicks, cursors and hints must land on the same components as at 1x.

Today FormWindow::Paint always sets COLORONCOLOR and composes the dirty area in bands of skin::BandComposer::kRows rows. Each band is a 32-bit top-down DIB whose size is the band's size in skin pixels, and StretchDIBits blows it up to DeviceRect(band). That is correct only while the form composes at 1x. The form can now hold a scale for its art and compose at that scale, through SetArtScale, ArtScale and ArtScaleFor. Once the scale is 2, the pixel buffer a band hands over is twice as wide and twice as tall as the band in skin coordinates. Paint has to describe the DIB's height and the source rectangle in art pixels, so it multiplies biHeight and the source width and height by the scale. biWidth already comes from pixels.Width(), so it needs no change.

The window also has to tell the form which art to use. I am adding a small TakeArt next to TakeWindowColour. It passes ArtScaleFor the ratio of scale_.Dpi() to DpiScale::SkinDpi. The constructor calls it after TakePosition, where scale_ is presumably already set, and before AttachHost, so the first paint uses the right art. WM_DPICHANGED calls it right after scale_ is updated and before SetWindowPos. Form::SetArtScale returns early when the scale does not change. When it does change, it invalidates the whole client area, while a move between two screens of the same density costs nothing. The Qt host does the same thing from devicePixelRatio, including a check on every paint. I am keeping the Win32 side driven by the message, because Windows reports the DPI change explicitly.

Choosing the stretch mode is the subtle part. The rule is to go smooth only when the art is 2x and the screen is not exactly 2x (SkinDpi * art), in practice 150 %. When the art matches the screen, the blit is one to one and the mode does not matter. The 1x art at 125 % stays nearest neighbour, as before. With HALFTONE, Windows requires SetBrushOrgEx to be called afterwards, otherwise the brush origin can be misaligned.

HALFTONE filters across neighbouring pixels, and banded output would show a seam at each band boundary, because each band is filtered without knowing its neighbour. So in smooth mode I compose the whole area as one band by passing area.Height() in place of kRows. The Qt host already does this for uneven scales. I considered keeping the bands and overlapping them, but composing in one piece is simpler and matches the other host.

Hit testing still maps screen pixels back to skin pixels through scale_.Skin, and the form's component geometry stays in skin coordinates, so input routing should not change. A test should pin this down. For each button's inner and outer edge pixels, at 192 and 144 dpi with the matching art scale, every screen pixel of that skin pixel's block should map back to the same component and the same cursor as at 1x. Lit twins are included, and the art scale should end at 2.

Things still worth checking: the Picture sources each Image uses at 2x, which lives in other files, and whether DeviceRect rounding at 150 % leaves any gap on the right or bottom edge.